The emulated test station has two faults. First, when the host starts a streamed measurement, the stream packet is scheduled as soon as the command is handled. That means the streamed data can reach the host before the reply to the command that started it. A real station never does this, and host code that waits for the reply first gets confused. Second, the external 5 V connector always reads as plugged in. There is no way to simulate it being unplugged, either from the station configuration or at runtime as an operator would. Both need fixing so host-side tests can exercise realistic timing and the missing-5 V path.

At present, `stream()` takes `m_port` under `m_mutex` and calls `m_sender.schedule` right away with the stream packet and a delay of `measurementSeconds + ProcessingSeconds`. `stream()` runs while the command is still being handled, before the reply goes back to the host. So the sender already has the data queued before the answer exists. With a small delay, or a sender that drains quickly, the stream can overtake the reply. `isStreaming()` and the Busy checks in `measureWaveform`, `measureFrequency` and `measureRipple` look only at `m_sender.isPending()`.

My fix is to let `stream()` record the packet and its delay in new members, `m_nextStream` and `m_nextStreamSeconds`, under the mutex. I will override `received()` to call `EmulatedPacketPeer::received` first. I'm assuming that call dispatches the command and sends its reply, which I still need to confirm in the base class. After that, `received()` swaps out the pending stream and schedules it. I could instead have the sender add extra delay, or reorder its queue, but that only makes overtaking less likely. It doesn't guarantee the order. Holding the packet until the reply has been handled ties the ordering to the command itself. I swap the bytes out under the lock and call `schedule` outside it, so the lock isn't held while the sender works.

That leaves a window where a stream has been accepted but not yet handed to the sender. During it, `isStreaming()` would wrongly report idle, and a second measurement command could slip in. So `isStreaming()` has to count a non-empty `m_nextStream` as streaming, and the three Busy checks should go through `isStreaming()` instead of asking the sender directly. The header declaration of `isStreaming()` moves out of line to match. With `stallStream` set, nothing is stored, as before.

For the 5 V connector, the switches gain `external5VConnected`. The constructor initialises it from `!m_stationConfig.external5VUnplugged`, and a locked `setExternal5VConnected` lets tests or the bench act as the operator. The physics then has to return only noise from `external5V()` when the connector is unplugged. I also need to check that the switches struct and station config both carry the new fields. Any config parsing for `external5VUnplugged` probably needs a look as well.

Tests should pin down several things. The reply to a streaming command arrives before the stream packet. A measurement command sent after the reply but before the stream is delivered gets Busy. With `stallStream`, no stream is ever sent. The external 5 V reading drops to near zero when the station is configured as unplugged, or after calling `setExternal5VConnected(false)`, and it returns to about 5 V when reconnected.